The game tests lean on the program's old global state and copy the same scaffolding from file to file. The game state now belongs to the board, so tests need one shared way to reach and set it. The deck scripting also rebuilds, by hand, how the product lays out the deck before shuffling, so it breaks silently if that layout changes. The bet, board and standings tests each set up their own dialog answers and deal loops, and they answer the bet screen in different ways. One shared fixture should cover all of this so that every test plays the game the same way a player would.

Today the helper header covers only the deck. `ScriptDeck` builds the pre-shuffle order itself: cards 1..52 in order, with cards 14, 27 and 40 swapped into positions 2, 3 and 4 so the aces stand at 1..4. For positions 5 through 51 it then computes the draw fraction (k−j)/(52−j) that moves the wanted card into place. `DeckStartingWith` and `CardOf` use 52 and 13 as bare numbers. Everything a test needs beyond that, such as dialog answers, deal loops and access to game state, sits in each test file and reads globals like `Players`, `RaceOver`, `NextRace` and `DeckPos`.

That state now lives in a `GameState` that the board owns, and `ShuffleDeck` takes a `GameState&`. The tests need a way in. I'll add a small seam struct with static accessors for the board's `state_` and `lanes_`, plus a `Game()` shortcut for the one board in the test program. Those members are private, so the board must name the seam as a friend; that declaration goes in the board's header and I still need to check it. A plain public getter would widen the product's interface only for the tests, and a named seam keeps that access visible as test-only.

For the deck, I'd rather ask the product than copy it. The header comment says a shuffle whose every draw is 0 leaves every card where the aces' move put it. So I run `ShuffleDeck` on a fresh `GameState` with a local fake platform scripted with `kCards` zeros, then put back the previous platform. Restoring the previous platform is the edge case that matters: if I left the local fake installed, later draws would come from an object that no longer exists. Any unused zeros are thrown away along with that local fake. The loop bounds become `kSuits + 1` up to `kCards`, and the fraction becomes (k−j)/(kCards−j), which is the same arithmetic with names in place of numbers.

For playing the game, I'll move the board test's dialog answers into a shared table object. By default it answers the bet screen by clicking the chosen horse box, then amount button `amount`, then OK. Summary, standings, winner and redeal dialogs get their OK clicked. Tests that need something different replace an answer through `driver.On<…>()`. The standings test currently answers the bet screen by calling `chk_bet_Click` and `chk_amount_Click` directly, so it will now go through the mouse like the others. Dealing a scripted front, dealing until the race button is armed, and pressing the race button also move in here. The deal-until helper returns a bool instead of calling QVERIFY, because QVERIFY inside a bool-returning helper would not compile. Callers wrap it in QVERIFY themselves. I'm raising its default tries to 50 from the standings test's 20. I'll also add a seven-card track with no redeal, so tests can share one known-good layout.

Other changes follow from this. The standings, betting and board tests drop their own includes and helpers and read state through `Game()`. `SetBanks` takes a `GameState&`. The board test keeps its own right-button `Race`, because its point is that any button presses the race button.

The tests should check that a scripted deck still puts the requested cards first and that dealing the no-redeal track arms the race without a redeal notice. The migrated betting and standings cases should keep their assertions, now running against the board's state.